Every title and short text is copied into the schedule state as its line is parsed, and then read again when the event entry is written. For large schedules that per-line copy is wasted work. Parsing should avoid it where possible, while event entries stay correct across block boundaries.

Today titleLine and shortTextLine go through storeText, which copies the text into a fixed field of limit + 1 bytes and ends it with a NUL. handleOne passes count as readable, so it copies count bytes unless count reaches the limit. writeEventEntry then reads 100 bytes from each field. I want the state to record where the text lives, either in its field or in the block being fed. keepText copies only when fewer than a whole field's worth of bytes are readable from the text. Before feedSchedule returns, pinTexts copies any text still in the block into its field. The block then goes, but the event may be written during a later feed. This defers one fixed-size move to once per block instead of once per line.

handleOne is the exception: its piece may lie in the reader's own buffer, which the next piece overwrites, so it passes readable 0 and always copies. The in-place path probably sits elsewhere in feedSchedule, and that needs a look.

Several other things follow. startScheduleState must point titleAt and shortTextAt back at the fields, and eventLine must point shortTextAt back at its field. storeText goes away, so channelLine copies the name itself. writeEventEntry takes plain pointers. pinTexts reads TITLE_MAX and SHORT_TEXT_KEPT bytes from the block, which relies on keepText having seen at least limit readable bytes. A text kept in place is not NUL-terminated, so the header comment has to change too.

Tests should cover several cases:
- an event whose title sits in one block and is written after the next feed
- a line that is split across feeds
- an empty short text after a reset
- titles that end within 100 bytes of a block's end